The recording test surface's header and the tests that use it do not follow the project's formatting rules. Enum values are packed onto shared lines, and one-line inline bodies and wrapped expressions break the style. Reformat them to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, RecordingSurface declares its Op enumerators packed onto two lines, hand-wrapped. It also defines beginFigure and endFigure as single-line bodies that call add. The test helpers show the opposite drift: short case labels are split across three lines, and ternaries and find_if calls are wrapped at a narrower width than the current column limit allows. This is probably what running the project's formatter with its configured settings produces: one enumerator per line, function bodies on their own lines, short case labels kept on one line, and a wider column limit. I don't hand-pick a style per file. I apply the same formatting everywhere so the tree stays consistent.

No token changes. The enumerator order stays the same, so any ordinal use of Op is unaffected, and the add calls stay identical. The test suite should build and pass unchanged, and a formatter check run afterwards should report nothing.